Cleanup: ConverterWindow::OnMessage never uses its lParam argument. It currently keeps the parameter named and quiets the unused-parameter warning with a `(void)lParam;` cast in the default branch. That cast is noise and looks as if lParam matters there. Declare the parameter as deliberately unused instead, in both the header and the definition.

OnMessage takes message, wParam and lParam, and switches on message. Its cases read wParam where they need it, but none of them reads lParam. The only mention of lParam is a `(void)lParam;` in the default branch, which exists just to stop the compiler warning about an unused parameter. That spot is misleading, because the cast has nothing to do with returning FALSE. The usual C++ idiom is to leave the parameter unnamed. The signature still matches how DialogProcedure calls it, and the compiler stays quiet.

I can also drop the name from the declaration in the class. Keeping it would be harmless, but matching the definition reads better. The default branch then simply returns FALSE, and nothing else in the switch changes. If a later case needs lParam, the name comes back. No new test is needed: this changes no behaviour. The existing window tests and a warning-clean build cover it.